Radio buttons from the RzRadChk widgets can't be hooked up to a frame controller the way progress bars and other framed controls can. Anyone grouping controls under one controller wants a radio button to register with it and pick up its frame colour and disabled colour, including later changes. Otherwise radio buttons drift out of style with the rest of the form.

The frame-controller test now registers two progress bars through SetFrameController and one plain control through AddControl, and it expects ControlCount to be 3. After setting the frame colour it checks that plain reports 0x123456. TRzRadioButton needs to take part in this too. It probably needs a SetFrameController that registers it with the controller, and it needs to answer the controller's property pushes: the frame colour and the disabled colour at the least. The test also checks that a property a control lacks, such as flat buttons, is left alone, so a radio button should only take the properties it really has. I also need to look at whether deleting a registered radio button removes it from the controller cleanly, because the test deletes it in the middle and then goes on using the controller.

In the existing test, I'll create a radio button on the form and give it a parent. Registering it should bring the count to 4. The frame colour set for every control should then reach it as 0x123456. After that, a SetDisabledColor(0x654321) call should show up in its DisabledColor. Deleting it before the flat-button check then tests that destruction unregisters it.